The channel-data algorithms (filtering, beamforming, IQ demodulation and channel remapping) each carry their own copy of the same logic. Each one decides compatibility for a stream or a single image set, runs every frame of a set, assembles the output set, and logs and returns on failure. These copies have drifted apart. For example, remapping does not guard against a missing input and reports no progress, while filtering guards against a missing input. I want all of them to behave the same way for these shared steps. Each algorithm should keep only its own acceptance rule and per-frame work, so that a fix in one place reaches every algorithm.

In ChannelDataRemappingAlgorithm, createCompatible first looks for exactly one image stream of kind 6. If it finds one, it wraps the stream in StreamAlgorithmExecutor::forStream under kDisplayName. Otherwise it wants exactly one set from getImages(0, 4), accepts it when its kind is 2 or 4 and isChannelData holds, and constructs the algorithm on it. compute sets Error, resets m_output and reads m_input->size() without first checking that m_input exists. For each frame it takes the frame's components, appends clones of every set-level component and calls processImage. On failure it logs kImageFailed with the index and count and returns. The output set gets the input's kind, modality and name, but none of the set's own components or properties. refuse logs and returns an empty result. takeOutput wraps m_output in an OwningDataList.

The filter, beamforming and IQ demodulation algorithms repeat this same skeleton with small variations. That is the underlying problem: the stream constants 4 and 6, the executor wrapping and the frame loop exist in several places, and they have already diverged. Filtering checks for a missing input, remapping does not, and only some of them report progress. I am moving the common parts into one shared unit. Each algorithm then supplies a small `accepts` lambda over a SharedImageSet, and the shared createCompatible template builds the concrete type.

I could use a common base class instead. But these algorithms already derive from SequentialImageProcessor and keep their own m_input and m_output. Free helpers, plus a small Run description holding the log category, the missing-input message and the per-frame failure message, fit with less churn. They also let each algorithm keep its own refuse wrapper, which now just forwards its category.

The subtle part is the set-level description. Remapping deliberately does not copy the set's acquisition and layout onto the output set, because they describe the input channels and not the remapped frames. So the remap run needs copySetDescription set to false. I still need to check that the shared loop does what remapping relied on for frames: handing the set's components to each frame's processing when the set carries the acquisition for all its frames. If the shared loop only lends a missing acquisition the way the filter did, remapping could lose the layout it needs, so this needs a careful look. I also need to confirm that the shared createCompatible still requires exactly one set and one stream the way the old code did, and that the display name passed to the executor stays "Remap Channel Data".

compute becomes setStatus(Error) followed by setStatus of whatever processSet returns, passing m_progress so remapping gains progress reporting. Adding kNoInput means a null input now probably logs and fails instead of dereferencing a null pointer. takeOutput forwards to the shared version. The Log, ImageStream and StreamAlgorithmExecutor includes go away here, and the stream constants leave all four files. The other algorithms get the same treatment, each with its own acceptance rule and kDisplayName, including "Beamforming" as a named constant.

Tests should cover several cases. A single kind-6 stream must yield an executor, and zero or two sets must be rejected. A set of kind other than 2 or 4 must be rejected by the remapper. A null input must end in Error with an empty takeOutput. A set whose acquisition sits only at set level must still remap every frame. The output set must keep the input's kind, modality and name while not inheriting the set-level acquisition. A frame that fails processing must leave status Error and no output, with the index and count in the log message.